The start-up rule that clears the "web pages" group from the wanted download types when the file-type list cannot match ".htm" is locked inside the app class. Other code that changes settings cannot apply the same rule. Also, the log of successfully downloaded URLs has no directory set at start-up. It should be written in the program directory, next to the debug log.

Right now step 11 of App::Initialise tests whether kGroupWebPages is set in settings.dft. If it is, and the private helper FileTypesMatchHtm finds no entry, the bit is cleared with fetch_and. FileTypesMatchHtm reads the FileTypes snapshot, skips empty entries and calls FindNoCase with ".htm" on each entry. The rule depends only on AppSettings, so it belongs with the type-group code under settings, not in App. I'll move it there as a helper that takes the settings and reports whether it dropped the bit. Initialise calls it and discards that result with a void cast, and the private declaration in the header goes away. This is better than keeping a const member and exposing it, because anything that edits the file-type list, probably the options handling, can then reapply the rule without going through App. The match logic must move over unchanged, including skipping empty entries and matching case-insensitively.

In the same place I'll point validUrlLog at paths.programDir, just as DebugLogFile is, so the valid-URL log lands beside the program.

Tests should pin down three things. The bit is cleared when no entry is found within ".htm". It survives for ".htm". Other bits in dft are untouched.